Declaring menus is clumsy compared with declaring controls. Today a menu tree has to be built by filling in raw struct fields one item at a time. I want short, nestable declarations for menus, items, separators and standard actions, so that a whole menu bar reads as compactly as the control declarations do.

Right now MenuItemDecl is a plain struct with public fields such as equate, disabled, checked and standard, plus probably a number, text and child items. Building a nested File menu means making each item and assigning its fields one by one, while controls already have compact factory functions. I want free functions menuItem, submenu and menuSeparator that return a MenuItemDecl, so menus nest inline as brace lists. I also want chainable setters, withEquate and asStandard, that return *this so options can be added after a factory call. I'm not adding more constructor overloads, because factories name the intent and match the existing control style.

Number 0 means the item is numbered after the controls, in declaration order, so the separator takes 0 by default. The definitions go in the matching source file, and whatever assigns numbers has to follow this rule. Tests should check that a nested submenu keeps its children in order, that items with number 0 are numbered after the controls in declaration order, and that asStandard sets the action while withEquate sets the equate.